The Qt cube view, the grid, the shell commands, the state dump and the front end all reach the pivot viewer through the old form class and the global `frmCubo` form pointer. Each caller casts that pointer and checks on its own whether the form has been released. The checks have drifted apart: the menu rebuild in the front end casts without looking at the release state. I want one way for every part of the front end and shell to get the viewer that is actually open, or nothing. These widgets should depend on the viewer itself, not on the legacy form header, so the rest of the cube code can move on.

Today `CubeView` holds a `TfrmCubo*` and passes `TfrmCubo&` into every `act` callback. It reads `TfrmCubo::Axis`, `TfrmCubo::ViewSettings` and `TfrmCubo::kAllMembers`, and it includes `cube/viewer.hpp` to get them. Around it, the front end's `Redraw`, the shell's `openViewer`, the menu handler for "Editar visão" and `Shell::State` each do `dynamic_cast<TfrmCubo*>(frmCubo)`. Some then check `Released()`. `FrontEnd::rebuildMenus` only tests the cast against null, so its notion of "a viewer is open" is not the same as the others'. That is the real defect behind the refactor: one question, several answers.

The fix I'm choosing is a named viewer type, `TCubeViewer`, plus one accessor, `OpenCubeViewer()`. The accessor returns the viewer only when it exists and is not released, and returns null otherwise. Callers then stop knowing about the form global and the release flag. The obvious alternative is to keep the cast and add the missing `Released()` check in `rebuildMenus`. That fixes the one symptom but keeps five copies of the same logic and keeps every widget tied to `cube/viewer.hpp`. I'd rather put the rule in one place.

In this file the work is mostly mechanical. The constructor, `act`, `DimensionMenu`, `dropTarget`, the drag handling in `eventFilter`, `rebuildPages` and `Sync` all switch to `TCubeViewer`. The `Axis` values, the `kAllMembers` caption and `ViewSettings` are read from the new type. The include of `cube/viewer.hpp` gives way to `cube/saved_view.hpp` and `services/cube.hpp`. The declaration probably lives in one of those two, and I still need to confirm which one. The behaviour of every button, combo box and menu action should stay the same. Only the type they call changes. `viewer_` can still be null after `Detach()`, and `act`, `DimensionMenu` and the page combo handler already guard against that, so those guards stay.

Other files change in step. The header's forward declaration, `viewer_` member, `Viewer()` accessor and `act` signature change. `PivotGridView::Load` and `PivotModel::Load` take a `const TCubeViewer*`. `viewerJson` in the state dump changes too. The shell's `openViewer` and the `Redraw` and `rebuildMenus` paths call `OpenCubeViewer()` instead of casting. The `Released()` checks disappear at those sites because the accessor owns them. I also need to look for any other users of `frmCubo` or `TfrmCubo` outside these files, since anything left over will fail to compile or keep the old inconsistent check.

The edge case I care about is the window between a viewer being released and the form global being cleared. Before, `Redraw`, the state dump and `openViewer` treated a released viewer as absent, but `rebuildMenus` did not. So the view menu items could stay enabled for a viewer that `Redraw` had already detached. With the accessor, all of them agree. `Redraw` compares the result against `viewerForm_` as before to decide when to `Detach` and forget the child window, and that logic is unchanged.

A test should pin down that once the viewer is closed, `Shell::State` reports `"viewer"` as null. Shell commands such as `sort`, `page` or `export` should then fail with "o visualizador do cubo não está aberto". The menu rebuild should treat the view commands as having no open viewer. While the viewer is open, pivoting a dimension through the dimension menu or the `pivot` command should still move it to rows, columns or pages, and the dumped viewer state should reflect it.